The test-access helper for the main window no longer matches how the window is built. Reads now say which handler gets their reply. The configuration copy is a register-map block and not a raw array. Encoding reports whether the form had input errors. The register that used to be called 153 is now the stored word. Tests and fuzz targets need to reach these through the helper without copying the window's internals. Tests also need a way to shorten the Modbus response time-out, so a silent controller does not stall a test run.

The helper is a friend class of Valve with static accessors. At present it exposes the configuration as a std::array of Valve::kConfigWords and reads m_register153. Its encode returns a bool, and decode takes no argument. dispatch goes through dispatchRead(start, valueCount). It also wraps pollCycle, read(start, count) and goToSleep, and reports m_idComplete. The window is being reorganised so that a finished read calls the handler its sender attached to the request. Because of that, dispatchRead, read(start, count) and kConfigWords go away. m_config becomes a morlenta::device::Block, m_register153 becomes m_storedWord, and encodeConfiguration returns Valve::FormCheck. Every one of those accessors would fail to compile or would point at the wrong thing.

The hard part is dispatch. Fuzz targets and tests put a reply into the mirror and then say "this arrived for start N". With no central dispatcher left, I rebuild one inside the helper. I walk every Target from Block to Clock, every served input and every analog quantity, and ask device::route for each. The first route whose start matches is delivered through deliverRead, with the handler that sender would attach. If nothing matches, nothing happens, which is the same as the tool never reading that address. An alternative is to keep a dispatcher in Valve just for tests, but then the production path and the test path could drift apart. Using the register map's own routes keeps the test faithful to what the senders request.

handlerOf maps a target to its member pointer. Block goes to onBlockRead, StoredWord to onStoredWordRead, Probe to probeAnswer, and everything else to showLive, since the remaining targets are live values. This has to stay in step with the senders: runSequencer's plan, sendProbe and the live poll plan. If a new target needs its own handler, this switch must learn it. Since decodeConfiguration now takes the words it decodes, decode passes m_mirror.data().

I also drop the pollCycle, read and goToSleep wrappers and idComplete. The header comment places the poll tick in link/ and the inactivity handling in the session layer, so those members may be renamed or gone. Callers in tests need a look and may have to drive the timers instead. I add clientTiming, which returns a reference to m_timing. The header says the timing is taken each time the port opens and that tests shorten the time-out through this helper.

Tests should pin down a few things. A reply dispatched at the block's start decodes into m_config. A reply at the probe start with the awake answer runs the sequencer. A start that matches no route leaves state untouched. encode returns InputErrors for a malformed form. A shortened responseTimeoutMs takes effect on the next port open.